When a server is flooded with TLS handshakes, handshake steps queued behind others keep running after the connection's handshake deadline has already expired. They may even produce costly signatures for peers who will be dropped anyway. Late handshakes should stop doing work once their deadline passes and fail as timed out. These expected failures should not produce a warning each.

Right now SSLTransport::start drives stream().async_handshake to completion, and nothing lets the stream know that the caller's deadline has passed. A step that runs late still calls SSL_do_handshake and can do a signature. handle_handshake treats eof and stream_truncated as silent. Every other error goes through printError, which would make a flood of timeouts noisy. TlsStream now keeps a handshake deadline and checks it in handshakeStep, returning timed_out. The transport has to expose that through the Transport interface, so I override setStartDeadline here to forward it to the stream. The base version does nothing, which fits non-TLS transports. This must be called before start.

In handle_handshake I add a branch for timed_out, guarded by isPastHandshakeDeadline. It logs at debug level and still emits errorSignal with the message, so the connection still closes. The guard matters because a timed_out from the socket itself, before the deadline, should still warn. A test should cover three things. First, with a deadline already in the past, the handshake fails with timed_out and does no signature. Second, errorSignal fires. Third, a timed_out before the deadline still goes through printError.